The shared text helpers (the GBK byte-string type and its conversions) are moving out of the top-level sonaro namespace into their own core namespace, with headers moving from services/core to core. This radio playlist-escaping code still refers to the old unqualified names, so it no longer builds. It needs to follow the new layout, with no change to behaviour.

This file builds the playlist script line for the player page. ScriptStringContent walks the GBK bytes the way the page's GB18030 decoder does, and it escapes anything that could be read as a quote, a backslash or a line separator. PlaylistLine wraps the result in an appendItem call. Both return Text, and the four-byte branch calls FromGbk to recognise U+2028 and U+2029. Those names now live in sonaro::core, and this code sits in a namespace nested under sonaro (probably sonaro::radio), so the unqualified lookups fail.

I'll qualify the names as core::Text and core::FromGbk, matching the sibling page-player code. I'm not adding a using-declaration, because that would hide which layer the type comes from. The byte-walking logic, the reserve size and the escape output stay exactly as they are. The include here probably still points at services/core/gbk.h and needs to move to core/gbk.h, and the matching header declarations need the same qualification. The existing template tests, which call PlaylistText and FillPlaylist, should keep passing unchanged. Any test of the U+2028/U+2029 escaping should still see \u2028 and \u2029 in the output.